When the file-sink permission tests fail inside their loops, the trace shows the umask and file mode as plain decimal numbers. A mask of 022 appears as 18, and a mode of 0640 appears as 416. That makes failures hard to read. The traces should show modes and masks the way people write them, in octal with a leading zero, and should label which value is which.

Two loops in the FileSinkTest cases use SCOPED_TRACE to say which case failed. The umask test passes the mode_t mask straight to SCOPED_TRACE, so it prints as a decimal integer. The replaced-file test builds its text with std::to_string(mode) + " under " + std::to_string(mask), which is also decimal. Anyone reading a failure has to convert 416 back to 0640 in their head, and nothing in the trace says which number is the mode and which is the umask. The test logic is fine; only the diagnostic text is poor.

I'll add a small helper in the anonymous namespace that formats an unsigned value with snprintf and "0%03o". That gives a leading zero and at least three octal digits, so 000 prints as "0000" and 077 prints as "0077". This matches how masks and modes are written in the test literals and in chmod usage, apart from the extra leading zero. I prefer snprintf to an ostringstream with std::oct because it is one line, carries no stream state, and only needs <cstdio>. A 16-byte buffer is ample, since any 32-bit unsigned value fits in 11 octal digits plus the prefix and terminator. Then both traces use it with explicit labels: "umask …" and "mode … under umask …". No assertions change, so there is nothing new to pin down beyond the tests still passing.